The command-line tool only answers the version query today. Every other invocation prints the usage text and exits with status 2, so the documented job of generating a project's images into its output directory without a display cannot be done from the command line at all. I want `brindlewick-cli generate <project>` to render and write the images, with `--output-dir` (also accepted as `--output-dir=<dir>`) to redirect them. It must work on headless machines, report bad arguments clearly and keep the documented exit statuses, so that scripts and build pipelines can rely on it.

Right now `main` handles the version flag and then falls through to printing `usage` on stderr and returning 2. It creates only a core application at most, which cannot rasterise text, so even a trivial generate path would fail. The usage text already promises rendering without a display and gives the exit statuses 0, 1 and 2. The real work should live in a `GenerateCommand` that is given a project path and an optional output directory, writes progress and errors to the streams it is handed, and returns the exit status. Its `Failed` value should probably be 2 so that usage errors match the documentation, and that needs a check.

Rendering needs fonts and image plugins, so I need a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the user has not already set it, so an explicit platform choice still wins. Offscreen and fontconfig print informational warnings, such as the missing runtime directory note. A message handler that passes through only critical and fatal messages keeps stderr limited to this tool's own output. `registerPictureDecoders()` has to run after the application exists. I reject anything other than `generate` before constructing the application, so that a typo fails fast and quietly.

I parse the arguments by hand rather than with `QCommandLineParser`. That parser prints its own messages and exits with its own status on errors, which would break the 0/1/2 contract. The arguments come from `app.arguments().mid(2)`, probably after Qt has taken its own options. A lone "-" is treated as a path, not an option. `--output-dir` at the end without a value is an error. `--output-dir=` with nothing after it counts as given but empty, and `GenerateCommand` has to decide what an empty directory means. That is worth a look. A second positional argument and a missing project are both usage errors. Each error is printed with a short reason, followed by the usage text.

The build probably needs to link Qt Gui for the CLI target. Tests should pin down exit status 2 and a message for: no command, an unknown command, an unknown option, a dangling `--output-dir`, two projects and no project. They should also check that a valid project writes images with status 0 when no display is present, that both `--output-dir` spellings redirect output, and that a partial failure yields 1.